The MPEG-4 part 2 decoder should handle layers that use a static sprite. In such a stream the first intra VOP is the sprite: it is larger than the layer and is never shown. Each following S-VOP shows a window of that sprite, placed by its warping point and sometimes with a brightness change. These layers need to decode to the right windows, whether or not output reordering is on, so that sprite content plays back correctly. The behaviour should also be pinned by a regression test, because the repository has no sprite fixture.

Today the decoder tests cover intra and inter decoding, resets and interface refusals, but nothing reaches the sprite path. With sprite_enable set to static, the VOL carries the sprite's width, height, left and top, the number of warping points, the warping accuracy and a brightness-change flag. The first VOP then decodes at sprite size, not layer size. I expect that to break any per-macroblock storage sized from the layer's mbCount. So the VOP state should hold a capacity that can exceed mbCount: an mbCapacity field, sized for whichever is larger, the sprite or the layer. The quant, info and predictor arrays would be allocated to it. Allocation and sprite handling in the decoder still need a careful look, but here I focus on the test.

There is no sprite fixture, so I build one. I take the first I-VOP of intra_h263q.m4v, which decodes to 96x64, and wrap it in a new VOL header. That header declares a 64x48 rectangular layer with a static 96x64 sprite at the origin, one warping point at half-sample accuracy, and the chosen brightness flag. For the VOP body to parse the same way, I copy quantType (with default matrices) and resyncMarkerDisable from the VOL of a probe decoder initialised on the source. I also keep its timeIncrementResolution and work out vop_time_increment's bit width from it, at least one bit. I assert up front that the source is neither interlaced nor data-partitioned, because the VOP is reused as it stands.

Each S-VOP gets a time increment, sets vop_coded, and carries one trajectory point as two components. Each component is a dmv_length code, then dmv_code, then a marker bit. The length code is two zero bits for zero, a three-bit length+1 for lengths one to five, and a longer escape otherwise. Negative values are stored as v-1+2^length. Since accuracy is half-sample, the coded value is twice the pixel offset. With brightness on, the S-VOP adds a brightness code; I use factor 10 and check it lies in 1..16.

The offsets are {8,4}, {0,0}, {32,16} and {2,14}. All are even, so the chroma window sits on whole chroma samples and the expected picture is a plain crop of the decoded sprite. That holds for the luma plane and for both 48-wide chroma planes at half the offset. {32,16} touches the sprite's right and bottom edges exactly, and {0,0} its origin, so both edges are exercised without reading outside the sprite. For the brightness case I apply vcSpriteBrightness to the expected 64x48 luma, which keeps the test tied to the same primitive instead of copying its arithmetic. This is why the test pulls in the coding primitives header.

The test should pin several things. The decoder must report MPEG4_SPRITE_STATIC after init. The sprite VOP must not appear as a picture, so the count equals the number of offsets. Each picture must match its window byte for byte, be typed I_PICTURE, and carry STATUS_OK. Every check runs with flags 0 and with FLAG_VDEC_REORDER, because reordering must neither hold back nor emit the sprite.

Edge cases I leave out on purpose are odd offsets (chroma interpolation), more than one warping point and low-latency sprites. This test covers static windowing and brightness only.